The benchmark still times only the dispatched search against std::max_element and memchr. The library now picks among several instruction-set versions at run time, so we can't tell how each version performs on a given machine, or whether the one chosen is actually the fastest. We also have no measure of what the dispatch costs on a tiny input, where a call's overhead could outweigh the work. The benchmark should time every version this CPU supports at the existing sizes, and time a ten-element call beside a straightforward loop. It should also build against the library's public, namespaced header.

Today the benchmark registers three cases with the BENCHMARK macro and runs them through BENCHMARK_MAIN: largest, which calls largestElement; maxElement, a lambda around std::max_element; and memchrSameBytes, a lambda that has memchr scan the same bytes for 0xff. All three run over the sizes list, spanning L1, L2/L3 and main memory. They share the templated measure helper and a static buffer of up to kMostElements random int32 values, none of which contains a 0xff byte. The search now lives in the quorvel namespace behind a public header. A dispatcher there hands out detail::supportedVersions(), widest first, and on other architectures that list is just the baseline. The benchmark still includes the old local header, calls the unqualified name, and knows nothing of the versions.

The set of versions is only known at run time, because it depends on which instruction sets the CPU reports. Static macros can't express that, so I'm replacing BENCHMARK_MAIN with my own main. It registers everything through benchmark::RegisterBenchmark and then does what the macro did: Initialize, then a return of 1 if ReportUnrecognizedArguments finds a stray flag, then RunSpecifiedBenchmarks and Shutdown. For each supported version I register "version:" plus its name, timed through measure<quorvel::detail::Search> over the same sizes. The name is built as a temporary std::string. I believe the library copies the name into the benchmark, but I still need to confirm that for the version we link against.

An explicit template argument needs a nameable type, and lambdas don't give one. So maxElement and memchrSameBytes become ordinary functions, each instantiated with decltype of its address. This renames two results: "largest" becomes "largestElement" and "memchrSameBytes" becomes "memchr". Anyone comparing old output will need to know that.

For the small case, largestElement also gets Arg(10) alongside the sizes. It is held against plainLoop, the obvious loop marked gnu::noinline so that both pay a real call and neither gets folded into the timing loop. plainLoop starts from elements[0], so it needs at least one element. I register it only at 10 rather than across the sizes, because it serves purely as the reference for the dispatch overhead. I don't run the individual versions at 10, since calling them directly skips the dispatch, and the dispatch is the thing being measured there.

The includes change with this. The public header comes in by its <quorvel/largest_element.h> path, the internal largest_element_versions.h comes in for Version and supportedVersions, and <string> is added for the name. The build probably has to expose that internal header to the benchmark target, which still needs a look. The file also gains the SPDX line the other sources carry, and the buffer comment now says "the searches", since there are more than two. To check the change, I'll confirm that on an x86-64 machine the listed versions run from the widest the CPU supports down to the baseline, and that elsewhere only the baseline appears. A filter such as version: should select exactly those, and an unknown flag should make the program exit with 1 instead of running.